The terminal test harness code that drives the game is wordier than it needs to be. In a couple of spots, a plain either/or choice and a guard-then-compare sequence take several lines each. I want these read as single expressions so the harness is quicker to scan. Behaviour must stay exactly the same, because the tests depend on these helpers.

In `waitForExit`, each pass of the loop either calls `readAvailable(10)` or sleeps 10 ms, depending on `readOutput`. An if/else spends five lines on that, and it can be a single conditional expression. That only compiles if both branches have the same type. `sleep_for` yields void, so I need to confirm that `readAvailable` also returns void. If it returns a count, the expression has to change. The deadline and rusage handling after it stay as they are.

`terminalSettingsRestored` returns false early when `master_ < 0` or `tcgetattr` fails, and otherwise compares the four flag words and `c_cc`. Folding the guard into one `&&` chain (`master_ >= 0 && tcgetattr(...) == 0 && ...`) keeps the same order. Short-circuiting still prevents `tcgetattr` from running on a negative descriptor and prevents reading `now` after a failed call. The existing tests should pass unchanged. If one is added, it should pin a closed or invalid master giving false and an untouched terminal giving true.